The keep-awake tile's key handling lives in the Qt widget, where it cannot be tested. Starting a preset, shortening or lengthening a hold, and stopping are all dispatched there. The face itself only offers a step helper that plays a haptic. I want key presses to do what the drawn key shows, with that behaviour tested without a UI. The metronome should get the same treatment.

Right now KeepAwakeWidget::press switches on the KeepAwakeAction. Start looks up KeepAwakeState::kPresets and ignores any index that is out of range. Less and More go through KeepAwakeFace::step, which compares remaining() before and after model.adjust and calls performAlignment only when the value changed. Stop calls stop(). The scroll catcher also calls KeepAwakeFace::step. None of that dispatch is reachable from the core tests.

I'll move the switch into a static KeepAwakeFace::perform and keep the same bounds check on the preset index. The step-with-haptic logic fits better as a KeepAwakeModel method, since it only reads and changes the model. That lets the widget's scroll catcher call the model directly, and the face stops needing the haptic include.

The test should build a real model and find each key by label or symbol in the keys from widget(). It then presses that key and checks the resulting state text and the haptic count. Cases to cover are the first preset on both tile sizes, infinity, less, more, less at the floor (no haptic), and stop. Metronome gets a matching perform and test.